Fallible storage calls disagree on how they report outcomes. Some, like emptyBin or moveToBin, return a bare QString error, while saveSettings returns an object with a plain ok field. Callers and tests need one consistent way to check success and read the error text.

Today emptyBin returns a QString that is empty on success, and saveSettings returns a result whose ok is a data member. This recovery test compares the first to an empty string and reads the second as a field. Once these functions share a single result type, the test has to follow it. The error text is read with error() and success is checked with ok(). I am keeping the QCOMPARE against an empty QString rather than switching to QVERIFY on ok(), because a failure then prints the actual message. For saveSettings a plain boolean check is enough.

The same conversion probably reaches every caller of these storage functions. That includes convertDatabaseFile, moveToBin, restoreFromBin, saveWithHistory and storePassword. writeSetting's result appears to be checked directly as a truth value now, so it probably converts to bool. The CLI test's local struct named Result likely clashes with the shared type and needs another name. The tests should keep checking the same behaviour as before: emptying the bin restores the table, and saving settings succeeds.